The bitmap font that is built from a system face at start-up looks uneven. At the small cell height, several capitals such as E, H and B come out with stems two pixels wide, while the lower-case letters keep one-pixel stems. Those capitals read as bold in the middle of ordinary text. I want every glyph to have the same stroke weight so the interface text looks even. The character widths and spacing must stay as they are today, so existing layouts and text measurements do not shift.

Today the font builder loads each glyph with FT_LOAD_RENDER and FT_LOAD_TARGET_MONO in one call. The advance, bitmap size, offsets and rows are then read from the slot. The mono target uses the face's own hinting, which is strong and snaps in both directions. At this size it rounds some capital stems out to two columns and keeps lower-case stems at one. So the bold capitals come from the hinting, not from the outlines.

I won't give up FT_LOAD_TARGET_MONO completely, because its hinted advance is what sets the current widths, and I want those to stay put. So I split the work in two. The first step loads with FT_LOAD_TARGET_MONO only and takes vorschub from advance.x, rounded as before with +32 and >>6. The second step, a new helper glyphe_rastern, makes the bitmap that is actually used. It loads with FT_LOAD_TARGET_LIGHT and FT_LOAD_FORCE_AUTOHINT, which fits the outline vertically only, so the horizontal stem positions stay fractional. A fractional stem can straddle two columns in the 1-bit render. To fix that I try a few horizontal offsets of up to half a pixel: 0, ±8, ±16, ±24 and −32 in 26.6 units. For each one I translate the outline, render it in FT_RENDER_MODE_MONO, and count the set pixels with a small bit-counting helper that respects pitch. The offset with the fewest pixels is the one where stems fall into single columns. Ties keep the earlier entry, so zero shift is preferred. After the search I reload, apply the best offset and render again.

One alternative is to turn hinting off entirely. But that gives blurry or broken mono output and still straddles columns, so the offset search is what actually narrows the stems. I also need to handle glyphs that are not outlines, such as embedded bitmaps: translating them makes no sense, so the search stops and the final render runs without a shift. A load or render failure returns false, and then the glyph's size stays zero as before. vorschub is set separately, so it can still be non-zero even when rastering fails. A wider search range than half a pixel would move glyphs visibly away from their advance, so I keep it to half a pixel.

Other rendering tweaks to the interface are going in alongside this, but this file only needs its own header change. FT_OUTLINE_H has to be included for FT_Outline_Translate.

A test should check that the advances for a range of code points are the same as the old mono-hinted values. It should also check that the stems of capitals like E and H measure one column at the target cell height, the same as lower-case stems. Finally, a glyph such as space, with an empty bitmap, should still come out with zero size and a correct advance.